Writing changed pages out is slow. Every evicted data page costs its own write call, the overflow-index pages and the per-file headers in the overflow file each go out on their own, and at commit every touched file is forced to disk one after another, each waiting for the last. With many changed pages, or many files in one transaction, the system calls and waits add up. Pages that sit side by side on disk should go out together in few calls, and the files a commit touches should reach disk together, with syncs that overlap.

Today `o_write` does two things at once. It finds or allocates the page's copy in the overflow file, entering it in the index and bumping `ov_next`, and then it calls `dio_out` for that single page. Because of that, the eviction path cannot gather a group of pages and write them at once. I want to split the placement into `o_place`. It returns `S_OKAY` without allocating when the slot already has a `file_pos`, or when the page lies beyond `e.pages`. It keeps the `UINT32_MAX` guard on `ov_next`. `o_write` then becomes `o_place` followed by `dio_out`, so its behaviour stays as it is. A write-behind routine can then place a sorted group of pages (at most 64, the victim plus unheld, not recently used pages of the same task) so that their positions follow one another, and send them out through `pwritev`.

On the same grounds, `dio_ixflush` writing index pages on its own gets in the way. I'm replacing it with `dio_ixchanged`, which returns the changed index pages with their positions so that `o_flush` can write them together with the table and bitmaps. `o_pzwrite` stops doing its own `pwrite` and only sets `pz_saved`; the header goes out when `o_flush` writes the index area. Its callers still need a check that an `o_flush` really follows.

For commit I'm adding `commit_files`, which forces several descriptors at once and returns the first failure. I'm also adding `dio_commit_written`, which syncs the written files in a range of the file table and clears their flags. I think the io table should gain `fdatasync` and a `writeback` hint so that those syncs overlap. Tests should check three things. Batched pages land at exactly the offsets single writes would have used. Headers and index pages are on disk after `o_flush`. And one failing sync is reported even when the others succeed.